The offline bouncer for Tessaro always plays whatever pattern or chain the loaded instance, or its restored state file, has chosen. There is no way to say "render pattern 5" or "render the chain 1, 1, 3, 2" without first saving a state file for each. I want render settings that can name a single pattern (1..16, with the chain off) or a chain of pattern numbers (at most 64, with the chain on). When neither is given, the instance's own choice stays. Out-of-range input must be rejected with a clear reason.

Today `Settings` carries bars, tempo, optional swing, sample rate and block size. `openInstance` loads the bundle, restores any state file, turns Sync DAW on and sets tempo and swing. Nothing about which pattern plays is settable, so a render reflects only the instance's stored selection. Swing already uses the pattern I want here: an optional that means "leave the instance's setting" when empty. So I add an `std::optional<int> pattern` and an `std::optional<std::vector<int>> chain` the same way, which needs `<vector>`. I keep them as two fields rather than one variant. Each reads naturally on its own, and the comments state the effect: a pattern switches the chain off, a chain switches it on.

Validation belongs in `settingsProblem`, whose comment I extend. The pattern and every chain entry must be in 1..16, and the chain must be 1 to 64 entries long, so an empty vector is an error and not "no chain". Whether both may be given at once is something I need to decide in the implementation. Probably that is either rejected or resolved by the chain winning, and the doc should then say which. `openInstance` has to apply the choice after restoring state, so it overrides the file, and before the first block, since the host starts at quarter note 0. Its comment gains "the pattern or chain chosen". How the instance exposes the pattern selection, the chain length and the chain's on/off switch (parameters or state) still needs a look in the plugin code. The command-line front end probably needs options to fill these fields.

Tests should pin down several things. The boundaries 0, 1, 16 and 17 for the pattern and chain entries. Chain lengths 0, 1, 64 and 65. Both fields empty leaves the restored selection untouched. A chosen pattern really does disable a chain stored in the state file.